When the frames fuzz harness stops at a sample that doesn't fit the scaled pose, any record that later turns out missing or mismatched is reported as "lost" or "value". These reports look like separate faults. We want them tagged with the refusal's kind, so known refusals can be tolerated while fuzzing continues and real lost or value faults still stand out.

Inside runFrames, when a sample fails scaledFits the loop sets stopKind to "nonfinite-sample" and breaks. The expectation check afterwards still walks the remaining expected records. For each one it raises "lost" if the record was never marked, and "value" if a pose element differs from the expected sample. After a refusal, though, a differing or unwritten record can come from the refused sample itself or from the records that were never processed after it. So those reports come from the stop, not from the record path. Tolerating "lost" or "value" wholesale through the new environment list would hide genuine faults.

My plan is to compute once whether stopKind equals "nonfinite-sample" using strcmp, and pass stopKind as the kind to both violation calls in that case. Otherwise "lost" and "value" stay. The message text stays as it is. I'll add a comment at the break explaining this. A test should check two things. An input that triggers the refusal must report the nonfinite-sample kind, so tolerating only that kind ends the input quietly. An ordinary lost record without a refusal must still report "lost".